The native fast paths that stand in for numpy arithmetic quietly return results when their math overflows, divides by zero, underflows or produces an invalid value. Numpy would warn or raise for these, as np.seterr configures. Users lose those diagnostics, so whenever such an event happens the fast paths should give the same behaviour as numpy.

Today the fast paths, such as fast_quadratic_form, fast_point_vectors, fast_multipoint_vectors, fast_nearest_member, fast_member_vectors and fast_gradient, compute their results in plain C++ loops and always return the output array. Numpy does that arithmetic while honouring np.seterr, so it would warn or raise on overflow, invalid or divide-by-zero. The fast path drops all of that. Re-creating numpy's reporting in C++ would mean reading the seterr state and matching warning text, which is fragile. I prefer to watch the hardware floating-point flags instead. I clear them with feclearexcept before the arithmetic and test them afterwards. If any of the overflow, invalid, divide-by-zero or underflow flags are set, I return an empty Ref so the caller falls back to numpy, which then repeats the work and reports as configured.

The watch belongs in the shared header, as a small RAII-style guard. Each fast path creates it just before its arithmetic and checks it at every return, including the branches that return early and the tuple return. I include FE_UNDERFLOW along with the others, because numpy can report underflow too when seterr is set to do so. Flags raised before the guard don't matter, since its constructor clears them. Tests should check that an overflowing input under np.seterr(over='raise') raises just as numpy would. They should also check that ordinary inputs still take the fast path and give identical results.